Every record made only of string fields needs its own hand-written reader class today. The job payload reader and the paired-port reader each repeat the same read-a-string-and-store-it body and differ only in which member each field lands in. Their field tables are typed by a name that reads poorly beside the visitor it feeds. The job and settings readers also keep entry points for buffered request content, duplicating what the generic "from any source" reader already covers. I want this boilerplate gone and those redundant entry points dropped, with parsing behaviour and error messages unchanged.

Today `JobReader` derives from `json::FieldTable` and takes the `kFields` table and the expected-text "struct RandomLabelJob with 7 elements". For each field it reads a string with "a string" as the expected text and assigns it through `kMembers[index]`, a plain array of pointers to `std::string` members. `PairedP21Reader` does the same for two fields, picking the member with a ternary. The only difference between them is the member mapping, so I want one generic reader in the deserializer header. It would be a `FieldTable` subclass templated on the target type that holds a span of string member pointers and the target reference. Then each caller declares its fields and members as `constexpr std::array`s and builds the reader inline. `WindowsPrinterReader` has a "Default" field that is probably not a string, so it keeps its own class and only picks up the rename of `FieldSpec` to `RecordField`.

I'm taking member pointers rather than a callback because the tables stay constexpr and there is no per-field lambda. The member array has to line up with the field array index for index. Nothing checks that, so the order must match: jobId, showId, listingId, groupPrefix, sequence, code, detectedAt. The short-array text and the read_record name must also stay exactly as they are, since error messages depend on them.

The `deserialize_*_content` functions and the `Content` forward declarations go away. Their callers probably need to call `read_random_label_job` or `read_app_settings` directly with whatever deserializer the request reader provides, and that still needs checking. The header comments should say that the generic readers cover those cases. Tests should pin down that both object and array forms fill each member correctly, that a missing or non-string field gives the same error text as before, and that the job reader fills all seven members in order.